On Windows, the path helpers see only "/" as a component separator. Paths that come from the system itself use "\": those from the host, the registry and the file dialogs. With such paths, file names, directories, titles and trailing delimiters come out wrong. Backslash should count as a delimiter on Windows, alongside "/", in every place that splits paths. Other platforms should behave as they do today.

Today AddBackslash, DelBackslash, ExtractFileName and ExtractFilePath all compare against the single character kPathDelim, which is '/'. FileTitle searches for "/:". So "C:\dir\file.dbf" has no file-name cut at the backslashes, and a trailing "\" is never stripped. I'll keep kPathDelim as the character we write. Next to it I'll add a delimiter set that is "/\\" under _WIN32 and "/" elsewhere, plus an IsPathDelim predicate, and switch the lookups to find_last_of and the predicate. AddBackslash still appends '/', which is acceptable because Windows accepts mixed separators. In FileTitle the colon has to stay a cut point, since it can also separate a drive or alias. So I'll take the later of the last delimiter and the last ':' instead of folding ':' into the set.

The same single-character search appears in other places that need this: the extension-changing helpers, alias path resolution and table-address splitting, ResolveFileCase, BeforeFirstDelim, and the table-name checks in the dbf engine. ResolveFileCase should keep whichever separator it met rather than rewrite it to '/'. The FindTable substring after the last '/' probably still needs a look. Tests should cover mixed separators, a trailing "\", and a colon-only title. They should also check that on non-Windows builds a backslash stays an ordinary character.